Option groups in the register tabs always pack as many radio buttons into a row as fit the column width. Register descriptions sometimes ask for a specific number of columns, for example to line up related choices, and that request is ignored. Groups should honour the requested column count while still never overflowing the column.

In BuildTab, the kOptionGroup case builds an OptionGroup whose items-per-row count comes straight from ItemsPerRow<QRadioButton>. That function measures the item texts against content.font() and columnWidth. The layout is therefore driven purely by fit. The row's own column setting, row.columns, is never consulted, so a description that wants, say, two columns of options gets however many happen to fit. I want the requested count to act as an upper bound: take the fitted count and clamp it with std::min against row.columns. Using row.columns alone would let narrow columns or long captions overflow, so the fitted value must still win when it is smaller.

When row.columns is zero or negative I treat it as "not specified" and fall back to fit. That keeps existing maps unchanged, assuming zero is the default elsewhere, which I still need to check. I also need to confirm that <algorithm> is included for std::min. A test should cover three cases. With no columns set, the per-row count equals the fitted count. With columns smaller than fit, the request wins. With columns larger than fit, fit wins.